The rule that the CPU loses access to the GSU's RAM while the GSU is running and owns it is currently buried inside the RAM read routine. Other code, such as the bus mapping or the write path, needs to ask the same question without duplicating the bit tests. I want a single public query for it, alongside the existing ROM-access query.

Today gsu_read_ram returns open bus when the GSU is running (kGsuSfrG set in sfr) and bit 0x08 of scmr is set. Otherwise it looks up the byte with gsu_ram_byte_at. That condition is private to the read routine. ROM already has a public query, gsu_cpu_has_rom, which treats a null Gsu as "CPU has access". I'll add gsu_cpu_has_ram on the same pattern: a null Gsu returns true, and otherwise it returns true unless both the G flag and the 0x08 bit in scmr are set. gsu_read_ram then calls it, so the ownership rule lives in one place and a later change can't make read and write disagree.

The header needs the new declaration. The write path and any memory-map code that tests RAM ownership probably need a look, so they can switch to the query instead of repeating the bits. A test should pin four cases. The query returns false only when G and the 0x08 bit are both set. It returns true when either one is clear. It returns true for a null Gsu. gsu_read_ram returns open_bus whenever the query is false.